The master status writer maps the board's status block, so any process of the same user that truncates that shared memory file makes the master die with SIGBUS at its next status update. When it opens, the writer also takes over whatever file already lies under the name, a hard link to some other file included, and writes into it. The master must survive a block cut short under it. A fresh block of its own must take the name, with whatever lay there before left untouched. Readers must still be able to tell a whole copy from a mixed one.

Today `Open` asks `CStatusMapping::Create` for a mapping of `StatusBlockSize(dwSlaves)` bytes. The header and slave pointers point straight into that view, and the first write happens in place through `Update`. `Write` reads the sequence count the block already holds and makes it odd with an acquire-release exchange through `std::atomic_ref`. It fills the header and slaves directly in shared memory, then stores the count even with release order. The comment explains why the count carries on from an earlier master's block: a reader copying the old block must not see a mix of old and new contents.

The trouble is the mapping itself. The file is a shared memory object that any process of this user may open and shorten. Once it is shorter than the view, the next store into the header raises SIGBUS and kills the master. Taking over an existing file has a second problem: if the name is a hard link to another file, the writer writes into that file. Checking the size with fstat before each write would still leave a race. Remapping or re-extending after a failure has the same race. The only robust answer is not to map at all.

So the writer keeps the block in an image in its own memory: the header followed by `kStatusMaxSlaves` slaves, asserted to be `kStatusMaxSize` bytes. `Fill` and `FillSlave` compose the status into that image, and the file object sends it out. `CStatusBlockFile::Publish` writes the count odd, then the block, then the count even, so readers keep their odd/even test. A pwrite into a shortened file only lengthens it again, so a truncation costs at most one stale read. I ignore `Publish`'s return value: every update writes the whole block, so a refused write is made good by the next one. The image is allocated with `new (std::nothrow)` so that running out of memory becomes an error string, which is how `Open` already reports failures. It lives on the heap, probably because its fixed maximum size is not small.

Order in `Open` matters. I fill the image before calling `Create`. `Create` builds a file of its own under a temporary name holding that block, with count 0, and renames it over the name. The file therefore appears under the name already whole and even, never as zeros, and whatever lay there before is left as it was. Because each master now starts a new file, the old rule of continuing the previous count and keeping an odd count left by a dead writer no longer applies. Those concerns move into the file object. If `Create` fails I reset the image, and `IsOpen`, which now asks `m_file.IsOpen()`, stays false. `UpdateIfDue`, `Update` and `End` use the same check in place of the header pointer. `Open` also refuses to run a second time while the file is open, because a second `Create` on the same object would be wrong.

The header needs matching changes: the image struct, the `unique_ptr`, `CStatusBlockFile` replacing `CStatusMapping`, and the renamed private helpers. `<atomic>` is no longer needed here, but `<new>` is.

Tests should cover the following. With a hard link under the name, `Open` must leave the linked file's contents unchanged. In a child process, the writer must survive its block being truncated under it, and the next update should make the block whole again. A child killed mid-update should leave an odd count that the reader reports as not a whole copy. The existing read-back, torn-read and rejection tests should still pass, and a second `Open` on an open writer should fail with the message about the block already being open.